Environment variables are read from scattered places: progress display, config file lookup and the updater each query the process environment on their own. The program's own switches should be read once at startup and passed down. That makes behaviour predictable and testable without touching the real environment.

Right now progress_shown calls platform::environment_variable itself. It checks NO_COLOR, which counts only when set and non-empty, and it checks whether TERM equals "dumb". The updater does the same kind of lookup for MIRELO_UPDATE_URL, MIRELO_AUTO_UPDATE, CI, LOCALAPPDATA, HOME and USERPROFILE. Because the reads are spread out, any test of these rules has to change the real environment. I want one reader at the entry point that fills plain structs. The display flags then live in ResolvedConfig, so progress_shown reads config.display.no_color and config.display.dumb_terminal instead of the environment. I prefer this to passing a lookup function around, because structs are simpler to build in tests.

The edge cases have to stay as they are. An empty NO_COLOR still does not count. TERM has to equal "dumb" exactly. HOME counts even when it is empty.

Other things need to change with it. resolve_config should carry the display flags into the resolved config, and find_config_file should take HOME and USERPROFILE from the same environment. run_update and run_automatic_update should take an UpdateEnvironment. Once every caller passes values in, the platform environment_variable helper can move into its own platform header, used only at the entry point.

Tests should pin these rules down. With NO_COLOR set but empty, progress should still show. With TERM=dumb or a non-empty NO_COLOR, it should not. With --json, it should not show either.